The headless editor cannot be given the program run's session, so any store that asks for a PIN has nowhere to record the PinNotEntered decision. Headless runs and tests should let callers optionally pass a session that receives it, as the real editor window does.

Today HeadlessEditor takes the strings, settings, a prompter and an access level, and its Context() builds an EditorContext from only the form, state, prompter and strings. EditorContext is gaining two fields: a Session pointer, which carries values such as PinNotEntered, and a FileChooser pointer for the buttons' file dialogs. Both default to null. The dialog's own Context() will fill them with its session and chooser. The headless editor has no session to hand over, so a write made through it cannot record what the store decides about the PIN.

I'll add an optional Session* constructor parameter that defaults to nullptr, so existing callers still compile. I'll keep it in a session_ member, set in the initializer list in the .cpp, and pass it through Context(). The chooser stays nullptr because the headless editor has no file dialogs. The handlers already have to cope with a null session, since the field's comment says it is null where the caller has none. A test should check two things. A store run through a headless editor built with a session records PinNotEntered in that session. Without a session, the store still runs.